The driver and the converter tool each decide on their own what to call a field whose name an earlier field already has, letter case aside. The tool can list two columns with one name. Both should name every field's column by one shared rule, so each name is unique and the two agree.

Today ColumnNamesOfLayout does all the naming itself. It skips type-0 fields and cleans each name with CleanColumnName. An empty result becomes "PDBField<index>". Otherwise it uses strcasecmp against every earlier non-empty name, including names already suffixed, and on a match appends "_<index>". The converter's ListDatabaseFields has no such step, so fields with the same name give the same column name. I want one engine-level naming routine, FieldColumnNames, that both callers use. Each caller still cleans names its own way: the driver with CleanColumnName, the tool with SanitizeColumnName. So the routine takes the layout's fields plus a per-index vector of already cleaned names. Unused fields stay empty in that vector.

ColumnNamesOfLayout then becomes a cleaning loop followed by a call to the routine, and the strings.h include goes. The header comment should point to the shared rule instead of restating it. A test should pin the driver's output for unused fields, names that clean to nothing, and duplicates that differ only in case. I still need to check whether the shared routine compares against earlier suffixed names exactly as the old loop did.